On a large shop database, starting the program is slow. When a table has more rows than the first batch of keys, the background read of its remaining keys begins straight away. It then competes for the processors with building the windows and showing the first rows, so the shown main window waits.

Start-up should come first. The background read of the remaining keys should only begin once the program is idle again. An operation that needs every key before then must still get them all.

Today, when `loadKeys()` has read the first keys and more remain, it sets `m_keysPending`, takes `m_restSerial`, and builds a `BackgroundKeys` right away. That starts the reading thread inside `loadKeys()`, which is still part of the program's start. The thread's completion callback queues `completeKeys()` back onto the view's thread. So the heavy key read overlaps the window construction and first paint. I want it deferred until the view's thread returns to its event loop.

The simplest way is to wrap the construction of `BackgroundKeys` in a queued `QMetaObject::invokeMethod` on `this`, capturing `serial`, `source` and `server`. When that lambda runs, the state may have moved on. Another reading may have started (serial mismatch), a reading may already exist (`m_rest` set), or the keys may already have been taken (`m_keysPending` cleared). Probably the last one happens through `allKeys()` reading them synchronously because some operation needed them. In any of these cases the lambda does nothing. The inner completion callback stays as before: it is queued, checks the serial and `m_rest`, and swallows `DataError`.

A separate concern is the requirements window's own view of the tool lists. It now opens once the main window's view has all its keys, or earlier if the window is shown first, so that at start-up two such reads don't run at once. A test should pin down three things. No reading starts before the event loop runs. A read forced by `allKeys()` before then stops the deferred start. The keys still arrive afterwards.